Before walking a tag stream, the loader counts ahead so the movie's arrays can be sized once. Today it does this with two separate scans over the same bytes. One counts the definitions of each kind and the highest id. The other counts the pool entries of the place tags. The definition scan also carries its own copy of the tag-header framing. I want a single read-ahead that gathers all of these counts in one pass and frames tags the same way as everything else. That way the bytes are read once and the framing rules live in one place. The reserved sizes must stay exactly as they are now.

Right now `parse_tags` first calls `reserve_definitions(movie, bytes)`. That runs `count_definitions`, which decodes each header by hand. It reads the short length, switches to the four-byte long length when the short one is 0x3F, stops on truncation or `TAG_END`, and tallies `kind_of_code` per tag into a `DefinitionCounts`. After that, `count_pool_entries` walks the same stream again through `frame_tag`. It recurses into `TAG_DEFINE_SPRITE` bodies up to `MAX_SPRITE_NESTING` and fills a `PoolCounts` from the PlaceObject2 flags bytes. So every top-level tag header is decoded twice, and there are two framing implementations that could drift apart.

The fix I want is one counting struct and one walk. The struct holds the per-kind array, `max_id`, a flag saying whether any definition was seen, and the three pool counts. The walk is the existing recursive one built on `frame_tag`, which gains the definition tally. Then `reserve_definitions` takes the finished counts instead of the bytes, and `parse_tags` counts once and reserves both the definitions and the pools from the result. `kind_of_code` has to move above the walk because the walk now uses it. The comment about the monotonic arena and doubling pools belongs on the merged struct, since it explains both reservations.

I could have kept two functions and only swapped `count_definitions` over to `frame_tag`. That removes the duplicated framing but still reads the stream twice, and it leaves two structs describing the same read-ahead. Another option is to count definitions inside sprites as well, since the walk now descends into them anyway. I'm not doing that. The current behaviour deliberately looks only at the top level, and changing it would alter the reserved sizes. So the definition tally is gated on `nesting == 0`, while pool entries keep being counted at every depth as before.

The main thing to check is that `frame_tag` stops exactly where the hand-rolled loop did. The old loop ended when fewer than two bytes remained, when a long header had fewer than six bytes, when the length ran past the end, or on `TAG_END`. I need to read `frame_tag` and confirm it returns nothing in those same cases. If it does, the definition counts come out identical. The `body.size() >= 2` guard before reading the id stays. A top-level DefineSprite is still counted as a Sprite and still recursed into for pool entries, which both scans did already. A DefineSprite nested inside another sprite adds no definition count, which matches the old top-level-only scan.

Nothing else should need to change. `reserve_kind` only switches its parameter type, and the `any_definition` early return keeps the behaviour of skipping reservations when the stream defines nothing. Any other callers of the old functions probably don't exist, since both look file-local. I'll still search for them.

For tests, I'd load a stream that has several definition kinds at the top level, a sprite with place tags and a definition of its own, and a nested sprite. Then I'd assert that the kind arrays and id table are reserved for the top-level definitions only, and that the pool capacities cover the place tags of every timeline. A truncated stream, cut inside a long-length header, should still count up to the cut and load or fail as before. A stream with no definitions should leave the arrays untouched.